The sample data generator builds every company name from a small fixed word list, so across a large sample the same names come up again and again. Real registered company names are unique, and the samples feed both the company file and the ad file, where records are looked up by company name. With so many repeats, the samples behave nothing like real data. Most generated names should be distinct from record to record. The existing mixes of punctuation and case should stay, and so should the occasional one-letter name the result list has to show unchanged.

Today ComposeCompanyName takes its main word from Pick(random, kNameWords), with a second word and a surname from the same kind of small pools. Every name variant is built from these few choices, so the number of distinct names is small and the same name lands on many records. Name-keyed lookups end up matching buckets of duplicates instead of mostly single records. One case, number 8, always produces a bare one-letter name. That adds only 26 names, each in two cases, and repeats them heavily.

My plan is to give each record a word that belongs to it alone. A new CoinedWord(number) turns the record number into a brand-like word. An ending chosen by number modulo 8 sits at the end, the remaining value is written in base 32 as two-letter syllables in front of it, and the first letter is capitalised. Every syllable is exactly two letters and the do-while emits at least one, so different numbers give different words. Both callers, the company generator and the ad generator, already have the record `number` at hand, so I pass it through as a new parameter. About 70 percent of the time the coined word replaces the picked main word. The other draws from kNameWords keep some familiar words, and every existing punctuation and case variant still applies to whichever word is chosen. In case 8, most draws now produce word plus surname plus " SRL", with `core` filled to match for the addresses. The one-letter name survives only on a 3 percent draw, so the result-list special case is still exercised but no longer floods the sample.

I still need to look at how the composed name is held to `limit`. Coined words grow by two letters for each factor of 32 in the record number, so very large samples produce longer words. The variants that add a second word or a surname must still fit within maxLength. The extra random.Percent draws also shift the random stream, so every sample comes out different from before. Any test or fixture that pins exact generated text will need regenerating.

A test should generate a large batch and check that distinct company names are the large majority. It should check that CoinedWord gives different results for a run of consecutive numbers, including 0, and that every name stays within the field's maxLength. It should also confirm that some one-letter names still appear in a large enough sample.